When printing goes to the PDF file writer and the file cannot be written, for example because its folder does not exist, the message says the printer failed or was not found. Users need a message in their language that names the PDF file that could not be written. Real printer failures should keep today's message.

Today both print paths report the same failure text whatever the target. SheetWindow::Command2_Click shows kPrintFailed plus the current combo entry, which for a PDF target reads "Печать не удалась: PDF". ChannelPrinting::PrintPic shows a fixed Russian "printer not found" string even in English mode. For the PDF entry that is wrong, because no printer is involved; the file simply could not be opened. I want one helper in this printer header that takes the set-up QPrinter, the language and the caller's own printer-failure text. If outputFormat() is PdfFormat, it returns the "file not written" text for outputFileName() from the print texts. Otherwise it returns the caller's string unchanged. Having each caller keep its own fallback means real printer failures read exactly as before. It also saves inventing a new shared printer message.

I add the declaration here, with the string include, and call the helper from both windows. Tests should write to a folder that does not exist and expect the file-not-written text with the full path. The channel window test should cover both languages, and the sheet test's expected text changes to match.